The channel table's Edit commands (Cut, Copy, Paste, Fill Down, Delete Cells, Select All, Insert/Delete/Clear Channel, Move Up/Down) are not wired to the table. They should act on the table's selection from the menu, their keys and a right-click context menu.

Today the channel table form, TfChInfo, owns the grid, its selectors and a label, but no commands. The main window's command dispatch has no path to the table's selection for the clipboard and row commands. Right-clicking the grid offers nothing. I want the form to own a commands object built over the workspace, the message box and the grid. The form hands it out by reference so the main window's Run can forward each table command to it. I hold it in a unique_ptr, which keeps the header down to forward declarations of that class and of QAction. For the context menu I don't want a second set of actions with their own texts and shortcuts. The form takes the main window's existing actions, adds them to the grid and switches the grid to Qt::ActionsContextMenu. The main window picks the table commands, with separators between them, out of the Edit menu.

A test should pin down several things. Each key and each menu item should change the table as expected for its command. The context menu should hold those actions. Clicks on channel numbers should select whole rows. A paste carrying a refused value should show one message, keep the rest of the paste and make a single undo step. Insert Channel should be refused when the last channel is in use. An open cell editor should keep its own keys.